The counting run's totals show percentages only as text lines, which are hard to read at a glance. The kept share and the error rate should also appear as bars against a full-scale track, placed in the middle of the scene without overlapping Eve's station.

Today drawTotals prints five text lines starting at y 2.6 in the view's flat -10..10 x -5..5 frame, and Eve's station is still drawn when totals are shown. I want two horizontal bars under the text: the kept share of photons and the error rate of compared bits. Each bar is drawn on a grey track that stands for 100 %. I'll declare a private drawShareBar(percent, top, r, g, b) beside drawFlatText, along with a shared length and height in the header, so that both bars are sized the same way. Like the text, the bars go in the same unturned frame at left -4.6, pushed in front of the near plane. Putting them in that frame rather than in the 3D scene keeps them aligned with the text.

Other things have to change too. The text moves down to start at 0.7 so the bars fit below it, and Eve's station is hidden while totals show. Lighting must be off for the flat drawing, or the colours get shaded, so drawFlatText needs the same push/disable. The zero-division case is already covered: share returns 0 when the whole is 0, giving an empty bar. A test should check that a 100 % share fills exactly the track length and that 0 % draws nothing past the left edge.